We need PNG app icons at several sizes, generated from our SVG by a script (scripts/make-icons.sh). Today nothing in the project can rasterize the SVG, so the icons have to be made by hand or with an outside tool that may not be installed. The screenshot helper program should also be able to draw an SVG as a square, transparent PNG of a given size, so the script can call it.

The screenshot program builds a QApplication. It then requires exactly two arguments, a repository folder and an output folder, and prints a usage message and returns 2 when the count is wrong. It already links Qt widgets. Adding an icon mode to this binary saves the icon script from depending on an external rasterizer, and saves us from building a second tiny executable. I'll check for argc == 5 with argv[1] equal to "--icon" right after the QApplication is built and before the existing argc check. That way the normal two-argument path behaves as before, apart from the extra usage line in the header comment.

The drawing goes in a small function. It loads a QSvgRenderer from the path and returns 1 if the renderer is invalid or the size is not positive. A bad size string turns into 0 through toInt, so it fails here too. Next it fills an ARGB32_Premultiplied QImage with transparency, renders with antialiasing, ends the painter before saving, and returns 0 only if the PNG save succeeds. Paths go through fromLocal8Bit. Rendering fills the whole square, so a non-square SVG would be stretched. The build must link Qt's Svg module, and that still needs a look in the CMake setup. A test should check the output dimensions, a transparent corner, and the nonzero exit for a missing file or a zero size.